Clear Data throws away samples still waiting for their automatic save, although Load Data and Close keep them. When closing the window, a failed automatic save goes unnoticed. The course display also shows a stale course after Clear, and it can stay blank when shown while few samples are held.

Today bClickClear empties the ring and stops auto-save without first writing what accumulated since AutoSaveStart, so that data is lost. closeEvent does call SaveSinceAutoSaveStart, but that only routes the result to NoteDataFileResult, a label in a window that is about to disappear. I want SaveSinceAutoSaveStart to return the WriteDataFile result. It returns nullopt when nothing is pending. Clear can then save before clearing, and close can hand the result to a message box. I lift the box logic out of bClickSaveData into ReportDataFileFailure so close and Save Data share it.

Clear also has to reset panelCourse, or the course display keeps the old course. The pause-override redraw in Clear becomes RedrawEvenIfPaused. When the course display is shown, it gets the current course at once, since a redraw may not hand it over while few samples are held. Tests should cover these cases. Clear with auto-save on writes a file first. Close with an unwritable directory shows the error. Clear with auto-save off writes nothing.